The inventory section miscounts two kinds of stock sheets. A quantity-and-amount ledger of stock accounts counts each balance twice, once in the parent account row and again in its sub-account rows. It also pulls in non-stock accounts such as fixed assets, and it shows credit-side balances as positive. A stock list with quantities but no price or amount comes out empty, because every row is dropped. I want each stock balance counted once and signed correctly, with negative book balances flagged for checking. A quantities-only list should show its quantities and state no money figure.

Today `stock_of` walks every record row and reads a name, a quantity and an amount. When the amount is zero it falls back to quantity times unit cost. Any row with no name or a zero amount is skipped. The items are sorted by amount, and the sort feeds the total, the over-60 figure and the top-five sum. The `body` always renders the money view, with 总库存占款 in 万元 and the concentration alert. Two kinds of sheet break this. One is a balance table keyed by account code, with a quantity beside each closing amount. The other is a stock list that has only quantities.

In the ledger, a parent row such as 1403 repeats the sum of 1403_01 and 1403_02, so adding every row counts that stock twice. The same sheet can also carry accounts that are not stock, such as 1601 fixed assets. It writes the sign as a separate 借/贷 direction column, so a credit balance is read as positive. For these sheets I keep only the rows whose code starts with "14" and is at least four characters long, and under which no other code stands. Sorting the codes once and looking at `upper_bound` of each code tells me whether the next larger code has it as a prefix, which means the row has a child. That costs one sort instead of comparing every pair of rows. This filter runs only when an `inv_account` column is mapped, so ordinary stock lists behave as before. Then a cell reading exactly 贷 in the mapped `inv_side` column flips the sign of both amount and quantity.

One edge case needs care. A parent whose only child is an empty leaf, like 1405 over 1405_01 with side 平 and no figures, drops out completely. The leaf has a zero amount, and the parent is not a leaf. That matches the rule that the lowest rows carry the balance, and I will pin it in a test rather than patch around it. Negative leaves stay in the total. I count them and sum their amounts so `body` can raise a 账面为负 alert, which says they are already included and points at cost carry-over as the likely cause.

For quantities-only sheets, I treat the stock as money only when an amount or a cost column is mapped. Without either, a row is kept when its quantity is non-zero, and items are sorted by quantity instead of amount. `body` then hands off to a separate quantity view. That view shows the total quantity and the item count, an alert saying no 库存占款 is computed, a quantity ranking and a detail table with each item's share. I prefer this to faking an amount, because a stated money figure that does not exist would mislead. The `Stock` struct needs new fields for the money flag, the total quantity, the negative count and the negative total, and those declarations have to be added alongside.

Whether a balance sheet is recognised as a stock ledger rather than a trial balance depends on detection and on the `inv_account` and `inv_side` schema fields. Both of those live outside this file, and I still need to confirm they map as I expect.

The tests should cover a ledger with parent and leaf rows, an empty leaf and a 1601 row. In that ledger the total should be 3000 with quantity 300 and no negatives. Once 1405 becomes a credit leaf, the total should be 2600 with one negative, and the alert text should appear. A quantities-only list, including a negative quantity, should sum to 1900. Its page should contain the notice and must not contain 总库存占款, 万元, 占款集中 or 压现金.